Several lines in the column-caption tests run past the project's line-length limit. The worst are the expected caption strings and a one-line loop that checks the length of each code's detail line. This makes the file awkward to read and means the formatter keeps wanting to rewrite it. The related annex code and tests have the same long lines. I want these tests to fit the limit and format cleanly, and to read more easily, with no change to what they assert. Every expected caption must stay byte-for-byte the same, trailing spaces included.

In `CaptionLinesAsPrinted`, each `EXPECT_EQ` compares `TitulosColumnas(code)` for "DN", "DN_NA" and "GH" against a `std::vector<std::string>` spelled out in full. The long caption rows are split into adjacent string literals. Because the full type name opens each expected value, the literals start on a deeply indented line, and the pieces still run over the limit. `LinesOfEachCodeHaveTheirLength` crams its whole range-for loop over `casos` and the `EXPECT_EQ` with its `<< c.codigo` message onto one line. That also overflows.

The fix I prefer is a local alias for `std::vector<std::string>` declared at the top of the test body. The expected values can then open with a short braced list and the literals can sit right after the brace. The alternative is to keep the full type and just re-split the strings into more, shorter fragments. That would work, but it wastes width on every line and scatters each caption across more pieces, which makes comparing them by eye harder. Being local to the function, the alias can't leak. It probably won't clash with the `Titulos` struct the implementation file defines, but I'll check that the name reads sensibly next to it. The loop just needs its body on its own line.

The risky part is re-splitting the literals. Adjacent literals concatenate, so where a break falls doesn't matter, but the joined text must be exactly what it was. Each split point must keep every run of spaces whole across the seam, for example before "FECHA DE" and "PRESENTAC.". The trailing spaces in the DN_NA second row must survive as well. The strings contain multi-byte characters such as Ó, Ö, ñ and °. So visual width and byte counts differ, and I'll judge the limit by what the formatter reports, not by counting characters.

No behaviour changes, so the existing assertions are the test. They must still pass unchanged against `TitulosColumnas`. The same goes for the detail-line lengths for DN, INF, DJ, ODV, DN_NA, ODDJ and ODINF. If a split silently drops or adds a space, the caption test fails, which is the protection I want. The caption table in the printing source and the annex tests get the same reflow. Any re-split literal there has the same risk and the same guard.